Subtitle text shadows can spill outside the crop. When caption text sits on the crop's last row or column, the shading reaches one row past the crop, which can be below the picture, and one column past it. Shading should stay strictly inside the cropped area.

ApplyCropRecord hands r.x2 and r.y2 straight to MP_MT_ShadeAroundMask as limitX and limitY. The shader treats those limits as inclusive. It clamps the shadow box, x1 + 5 and y1 + 5, up to limitX and limitY. The crop's x2/y2 look like exclusive ends, one past the last column and row. So text near the right or bottom edge shades one extra column and row. When the crop ends at the picture's last row, that extra row lies below the picture. The call site should therefore pass r.x2 - 1 and r.y2 - 1.

I don't want to rely only on every caller getting this right. The shader itself should also cap limitX at originX + maskWidth - 1 and limitY at originY + maskHeight - 1, so a limit one past the end can never leave the mask's area. The test should put text on the mask's last row, use a picture with a guard row beneath it, and pass limits one past the end. It should then check three things. A pixel beside the text on the last row darkens. Every pixel in the guard row stays unchanged. The column just past the mask stays unchanged too.